The hashing routine and the HTTP transfer options use a "keep going" callback that must answer false to stop. The new shared worker and the update manager speak in terms of "should stop". That mismatch invites inverted-callback bugs. The stop question should read and answer the same way everywhere.

Today shaHexOfFile takes a keepGoing callback, calls it after each block with the fraction hashed so far, and gives up with an empty string when it answers false. The HTTP options use the same false-means-stop convention. Meanwhile UpdateManager is moving onto platform::Worker, and checkNow and downloadNow now take a platform::ShouldStop, so a caller there has to wrap and negate its stop test before handing it to the hasher. I flip the meaning here rather than adapt at each call site. The parameter becomes shouldStop, stopping when it answers true. I also name the double fractionDone so the signature explains itself.

An empty function still never stops. Only the condition on the callback's answer inverts. The header comment, the HTTP onProgress check and the HTTP test's stop lambda must flip with it. Any other caller of shaHexOfFile or HttpGetOptions still needs a look. A test should pin down that a callback answering true yields "" and that an empty one hashes fully.